When I right-click the lazy string tree widget, or press the menu key while it has focus, a parent widget may show its own context menu in addition to the tree's menu. Only the tree's own menu should appear.

The tree brings up its own menu from its own input handling. The comment I plan to add says this happens on right button up and on the menu key. The widget does not override contextMenuEvent, so Qt's context-menu event goes to the base implementation. That base code ignores the event. An ignored QContextMenuEvent travels up to the parent, and a parent with its own handler or context-menu policy then opens a second menu. This probably explains the doubled menu.

The smallest fix is to override contextMenuEvent and only accept the event. I do not want to move the menu logic into contextMenuEvent. The existing code path already decides when the tree's menu shows, and moving it could change that behaviour. Setting a context-menu policy instead would depend on how the parent reacts, so I would still need to check it. The header needs the override declaration, and the source needs the QContextMenuEvent include. A test should send a QContextMenuEvent to the tree and check that it is accepted and never reaches the parent. It should cover both the mouse and keyboard reasons.